The reinvestment dialogs (frmReinver, frmBienes and the third one that shares their base) and the prior-year loss editor each carry their own copy of the same window behaviour. That is a title bar without close, minimise or maximise boxes, Escape and the window's close request ignored until "&Salir" is pressed, and placement on the main window. The list forms also each build an identical row of Nuevo/Modificar/Eliminar/Salir buttons inline. Please consolidate this so the dialogs share one implementation. They must look and behave exactly as today, so that later fixes to closing or placement land in one place.

Today ReinvestmentWindow derives straight from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, keeps an m_closing flag, and overrides reject() and closeEvent(). Both overrides only let the dialog close once closeBySalir() has set the flag and called accept(). frmPerdidaEjercAnt repeats the same flags and its own m_closing, and reads that flag in its year box's focus-out filter. It and placeWindow() both call CentraFormulario to centre on the main window. Each copy can drift, and any fix has to be made in several places.

I'll move the guarded close into a shared ButtonCloseDialog base. Both dialogs then derive from it. closeBySalir() becomes a call to closeThrough(Accepted), and the focus-out check in frmPerdidaEjercAnt asks closing() instead of a private flag. With that, the window flags, m_closing, reject() and closeEvent() go away from ReinvestmentWindow, and so does the QCloseEvent include. Placement goes through placeOnMainWindow from dialogplacement.h. I would rather build a small base class than a free helper that installs an event filter. reject() and closeEvent() are virtuals of the dialog itself, and an inheritance point is the natural place to guard them. The header comment that promises no control boxes stays true, provided the base sets those flags. I still need to confirm that closeThrough(Accepted) actually ends in accept(), so callers that check exec()'s result are unaffected.

The button rows in frmReinver and frmBienes are identical: the four captions, cmdAccion0 to cmdAccion3 object names, autoDefault off, a minimum width of 1215 twips, a leading stretch, and each click forwarding its index. I'll pull that into addListActions next to fitColumns. It appends to the caller's list and takes a callback, so both forms keep their buttonClicked(int). The expense/loss lists have a similar three-button row, but with fixed width, a trailing stretch, per-button Enter handling and a fixed array. Merging it here would change behaviour, so it gets its own addListButtons helper.

Tests should pin down four things. Escape and a window close request leave a reinvestment dialog open. "&Salir" closes it with Accepted. The year box's focus-out validation does not fire while the dialog is closing through a button. And both list forms still expose cmdAccion0–3 with the same captions, widths and no auto-default, each click reaching buttonClicked with the right index.